Several test files and a command-line tool are no longer formatted the way the project's formatter wants. Comment columns are uneven, some case tables have hand-made rows, and some string literals and calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably fails any format check. I want these sources to match the formatter's output exactly. Nothing they compile to, and nothing the tests check, should change.

Right now the XML document tests mix styles. Some trailing comments are padded to one column and others are not. The attribute-lookup cases sit one per line, while the element-table growth cases are packed three to a row with extra spaces. The UTF-8 conversion cases split several inputs into two or three adjacent string literals on a single line. One LoadFromString call and the wide error-location string also put two literals side by side on a line. None of this is wrong for the compiler, but the formatter lays it out differently, so every format run produces churn.

The split literals are there for a reason, and I have to keep them. In "\xD6\xD0" "cd", "a\x80" "b\xFF" "c" and "\xD6\xD0" "a", the next literal starts with a hex digit. If the pieces were joined, the \x escape would swallow that digit and produce a different byte, or an out-of-range escape. The formatter never merges adjacent literals. It only breaks them onto separate lines, each piece kept intact. So the bytes each test feeds in stay the same, and the expected outputs such as "a??b" and "a?b?c" still describe the same input. I will check this by eye for every case, including the ones where the split is not needed, like "yy".

Another option is to wrap these tables in formatter-off regions so the compact one-line form survives. That is tempting for the conversion table, which grows from about ten lines to about thirty. But it adds markers that every later edit has to respect, and the rest of the project, including the text-step test and the probe tool, is simply accepting the formatter's layout. Staying consistent and letting the formatter own the layout is cheaper than guarding exceptions. For the same reason I will not hand-tune the packed Case rows. The formatter decides the columns, including putting three attribute cases on the row before the commented "text" case and two on the row after it.

There are a few edge cases to watch. Trailing comments that the formatter realigns must stay attached to the same case. This matters most for "never half of a double-byte character", "a lead byte at the very end", and the overlong, surrogate and beyond-U+10FFFF notes, the last three of which now sit after the expected string on a line below the split input. The wide string in the location test wraps onto a continuation line aligned under its first literal. Its value must still be 48 'x' bytes followed by a GBK pair and "yy", because the assertion compares against substr(0, 48).

The same formatting pass also touches the probe tool's GBK status strings and long PostMessageA and snprintf calls, the fuzz mutation tables of elements and attributes, and the text-step test. Those changes are of the same kind, whitespace and line breaks only. The escaped status texts and table entries stay exactly as they are, and I will not try to read them. I should also look for any other file the formatter would still rewrite, so the tree comes out clean in one go.

No new test is needed, because there is no behaviour change to pin down. What should hold is that the whole suite builds and passes exactly as before, with every XML parsing, attribute-copy, UTF-8 conversion, error-location and table-growth case giving the same result. A second formatter run over these files should then report no differences.